Several test fixtures repeat the same seven-line setup that puts the fake platform and game globals into a fresh-game state. These are the play, mirror and frames tests. When one copy drifts or a new global needs resetting, the fixtures fall out of step. Each fixture should start a new game the same way, from one shared definition.

In SetUp, PlayTest sets the fake clock to 2026-12-13 20:00:00 and calls fake::StartRemoteSession(fp). It then sets Door.DropFileKind to 9, which the comment says leaves nothing to write back at the end. It sets BannerTitle to "Q U I L L O", PegGraphic to four '\xdb' bytes and LastScore to 0, and finally calls NewGame(). MirrorTest and FramesTest contain the same sequence statement for statement, so the start state for these tests is defined three times. That is brittle. I'll move the sequence into a shared test-support helper, StartNewGame(fp), declared in support/new_game.h, and have each fixture include that header and call it.

The helper must keep the exact order, because NewGame() probably reads the banner, peg and score globals and the remote session. FramesTest then installs its fp.waiter.onWait hook, so that step stays after the helper call. Later in PlayTest still reads fp.clock, so the fixture keeps using the same fp. No test assertions should change. If the existing suites pass unchanged, the helper reproduces the old setup faithfully.